A remote console that asks for a large list, such as a big alarm log, gets disconnected. The reply alone pushes it past the write backlog limit, so the next relayed frame cuts the connection with "не принимает данные". A console that is only behind, not dead, should stay connected and get its whole reply. Only a console that truly stops reading should be dropped.

Today sendToConsole closes the connection as soon as bytesToWrite exceeds kMaxConsoleBacklog (4 MiB) when the next write arrives. A reply is written whole, so a GSA alarm-log reply bigger than 4 MiB guarantees the next relay finds the backlog over the limit and cuts the console. The limit mixes up "far behind" with "not reading at all." I keep the backlog limit but change what happens past it: beyond it the console gets no new relays, and I expect to check the reply paths so no new reply starts for it either. Nothing already queued is dropped. A console is closed only when it is over the limit and has taken nothing for kStalledConsoleSeconds. To track that, each Connection gets a lastProgress time. It is set on connect and updated from QTcpSocket::bytesWritten.

closeIfStalled does the check and posts the same log event as before, and it returns true once it closes the console. If the console only goes silent and no further relay arrives, nothing would check it. So ExpireIdleNodes also sweeps the connections. It copies the shared_ptrs first, because closing a connection changes connections_. The test must show three things. Flooding relays no longer disconnects a console at once. Advancing the clock a minute and relaying again closes it with the event. A reply larger than the backlog, with a relay right after it, arrives whole and ends in CR LF, and the reader stays connected.